When a press on a parameter control opens the in-place text entry box, the host's parameter edit does not stay open while the user types. The typed value ends up outside any begin/end edit pair, and a box closed by cancelling or by the window going away can leave an edit unbalanced. Every begin should get exactly one end, with the typed value arriving between them, on both X11 and Windows.

Today IGraphicsX11::CloseEntryBox, and the Win32 version too, handles a commit itself. Without a parameter it hands the text to AcceptEnteredText. With one, it looks up switch or choice values by text, falls back to 0.0 when the lookup fails, and otherwise uses ParseLeadingNumber, then calls SetValueFromUser. Nothing here ties that to the host edit. The press that opened the box has captured a control, and its release ends the edit before the user has typed anything. A box opened without a press sends its value with no edit around it at all.

I'll move the commit logic into shared IGraphics helpers so both platforms behave alike. On open, TextEntryOpened checks that the pressed control is the box's control and that it has a parameter. If so, it records that edit and drops the capture, so the release no longer ends the edit. On close, TextEntryClosed gets the committed text, or null when the box is cancelled. It opens and closes its own edit when none is held, and ends the held edit after the value is set. The X11 file then no longer needs leading_number.h. Teardown and window destruction also need to call the close path with nulls. Tests should pin down one begin and one end per edit, with the value between them.